A failed read during an internet download is sometimes reported as success. If the server announces no length, or the last read (the one that would have found the end) fails, whatever arrived passes as a complete body. Any failed read should count as an incomplete download. When the target stream stops taking bytes, the download should end at once with its own code and no log line of its own, since the target explains itself. Callers should get the status text with the code. The header text, which may hold secrets, should not be copied.

Today InetDownload takes url, headers, timeout, target, a status string by reference and two flags, and returns a bare code. Inside, Download stores its own members for url and headers and a reference to the caller's status text. ReadBody returns a bool that only says whether the user cancelled. Every other way the read loop can end falls through to CheckLength(announced). So a read that fails is judged only by the length check. With an announced length of 100000 and 65537 bytes read, that check reports kIncomplete, which is correct. Without a length, or when the failing read is the one that would have returned zero after all announced bytes were in, the check passes and the caller gets kOk for a body it cannot trust. The fault test currently encodes this: it expects kIncomplete only for reads before the last one.

The cause is that ReadBody throws away how the loop ended. I'm replacing the bool with a small ReadEnd enum (Done, Cancelled, Refused, Failed) and switching on it in Fetch. Failed goes to Incomplete() regardless of the announced length. Cancelled stays kCancelledByUser. Refused is new. Only Done reaches CheckLength. Tightening CheckLength itself would not be enough, because it has no way to know whether a read failed. The fact has to come from where the read happens.

A target that refuses a write needs its own outcome. The target already knows why it refused and reports that itself, so the download should stop reading immediately, write no log line and return a distinct code. I'm adding kTargetRefused as -1016, which InetErrorText already maps to empty text. The refusal then stays silent here and does not look like an incomplete download. The error-text test keeps asserting an empty text for that code, now under its name.

At the same time I'm changing the interface. InetRequest holds url and headers as string_views owned by the caller, plus timeoutSec, logToHost and withProgress. InetResult carries the code and the statusText, which stays empty when no request was made. Download keeps a reference to the request instead of copying the headers, so header text that may hold secrets is not duplicated. CrackUrl still needs a std::string, so only the url gets built there. Run becomes a thin wrapper that stores Fetch()'s code into result_ and moves it out. Every caller of InetDownload has to move to the new form, and the test rig's Run maps the result back to its status and code.

For edge cases, a failed read with no announced length and a non-empty body must now give kIncomplete. The log line should read "3 Bytes geladen)" for three bytes, and the cleanup should be the same as on any other end. In the fault sweep over every call of a healthy run, each Read failure now expects kIncomplete, the last one included, so the reads counter goes away. Whether any caller relied on the old lenient result probably needs a look.

The tests should pin down three things. First, the chunked failed-read case, checking the code, the bytes kept, the single log line and a clean end. Second, a target with refuseAtWrite = 2 against three 3-byte chunks: exactly two reads, then Write(3), Hide, the progress entry, the closes of R1, C1 and S1, and the cursor restore, in that order at the end of the journal, with no host line and an empty error text. Third, the updated fault sweep.